Reading a user-chosen file today trusts the size the system reports. Files under /proc report 0 or a guess and can hold gigabytes, so a size check passes and the whole thing is read into memory. The icon loader and the settings store need a whole-file read that stops at a byte limit whatever size the file claims. It should also tell missing, not-regular, unreadable and too-large apart.

Today the icon loader opens the file with openRegularFile, compares f.size() against kMaxIconFileBytes and then calls readAll(). For a file such as /proc/self/pagemap the size says 0, the check passes, and readAll pulls in whatever the kernel hands back. The settings store has a similar need: QSettings would read the ini whole whatever its size. So I want one helper in this header. It opens the file the same way openRegularFile does, then reads in bounded chunks. It stops once it holds one byte past the limit and reports TooLarge, with the EFBIG text. I grow the buffer as bytes arrive rather than reserving the limit up front, because a small file shouldn't cost a megabyte. A claimed size already over the limit fails early.

I split out readAtMost for callers that already hold an open QFile. The result mirrors ReadOpenResult's statuses and adds Read and TooLarge, and it converts to bool for the common check. The icon loader still leaves the system's reason off for NotRegular. Tests should pin the exact boundary: exactly the limit reads, one more byte is TooLarge. They should also cover an empty file, and a /proc file that reports a small size, skipped where absent.